The test suites still speak of a "pasteboard": the fixture member `pasteboard`, the fake `FakePasteboard`, and the contents type `PasteboardContents`. The list view's test-facing hooks are named `menuWillOpen` and `viewDidLoad`. On a desktop where everyone says "clipboard", these names read oddly and make the tests harder to follow. Reviewers have to translate in their heads. The tests should use clipboard vocabulary throughout, and the list view hooks should have names that describe what they do. The behaviour being checked (pausing, ignored window classes, recording copied text, row menus) must stay exactly the same.

In this monitor test file, every interaction with the fake clipboard goes through `f.pasteboard`. That covers `copyText` to simulate a copy, `readCount()` to check that a paused monitor did not even read, and `writes()` to inspect what `recordCopiedText` put back. The assertions themselves are about the clipboard monitor: paused recording, ignored window classes matched case-insensitively on the whole class, and the monitor not re-recording its own write. Only the member name is out of step with the rest of the code, which already uses `ClipboardMonitor` and `ClipboardMonitor::kPollInterval`.

The cause is naming rather than logic. The shared capture fixture and the fake are being renamed, with `FakePasteboard` becoming `FakeClipboard` and `PasteboardContents` becoming `ClipboardContents`. Once the fixture member changes, every test that touches it stops compiling until it follows. So in this file I rename each `f.pasteboard` to `f.clipboard`. Nothing else moves: the copied strings, the tick counts, the expected history orders and the played "Frog" sound all stay as they are.

I could keep a `pasteboard` alias in the fixture so that the tests need no edits. I'd rather not. Two names for one fake is exactly the confusion this work removes, and a straight rename keeps every test reading the same way.

The same sweep has to reach other test files. They hold `using Write = FakePasteboard::Write` aliases and helpers that build `PasteboardContents`. The list-view tests also call `menuWillOpen` and `viewDidLoad`, which become `rebuildRowMenu` and `prepareOnFirstShow`. One of those test files also drops two `ShownListModel::rowPrefixGlyph` checks. That probably tracks a change on the model side, so I need to look at the model before I'm sure. I also still need to search for any remaining "pasteboard" spelling in fixtures, the fake's header and comments, so the rename is complete rather than partial.

What the tests should pin down is unchanged behaviour under the new names:
- A paused monitor records nothing, plays no sound and performs zero reads.
- A copy made before resuming is still skipped, while a later copy is recorded.
- A copy whose step was already queued before the pause is still recorded.
- Ignored classes match whole names regardless of case, and a window with no class is recorded.
- `recordCopiedText` writes exactly one value to the clipboard, marks a pending save, and is not captured twice.

If all of these pass after the rename, the rename has not changed behaviour.